When a new entry's long name already looks like one of its own numeric-tail short names (for example "abcdef~1 x", whose candidate is "ABCDEF~1"), the short-name planner can hand out a name that is already in use. A folder that holds "ABCDEF~1" only marks the plain candidate as taken, not tail 1, so tail 1 may still be chosen and collide. That has to stop. Separately, the folder index should be able to work out the same short name from what it already keeps about the folder's short names, instead of feeding every name to the planner one by one.

Today `ObserveWords` first drops names whose extension word differs from `extWord_`. It then reads a leading 0x05 as 0xE5 and requires the first byte to match `basePadded_`. If the whole base equals the candidate, it sets `plainTaken_` and returns. Only other bases get the cheap '~' test and go on to `ObserveTail`, which checks that the tail is digits without a leading zero, that the '~' sits at `tildeAt_[digits]`, and that the bytes before it match our prefix.

That early return is the bug. Take a long name like "abcdef~1 x". Its candidate base is "ABCDEF~1", and that is exactly the tail-1 candidate of the six-byte prefix "ABCDEF". A folder holding "ABCDEF~1" marks the plain name taken but never marks tail 1. `Choose` then treats tail 1 as free and produces a duplicate. The fix is to set `plainTaken_` and keep going, so that the same base is also judged as a tail. Nothing else in the flow needs to change for that, since `ObserveTail` still filters on the prefix and the tilde position.

The second need is in the folder index. It currently keeps short names in hash groups keyed by extension plus either the whole base or the bytes before a tail's '~', and shows matching names to the planner. It has its own copies of the 0x05 rule and the tilde search, and these can drift from the planner's. I'd rather the index keep counts of whole short names and, per prefix and extension, the set of tail numbers taken. Then it can compute the answer itself. For that to follow the planner's rule exactly, the planner has to expose how it reads names and how it builds candidates. So I pull the 0x05 handling into a static `LeadAsShown`. I split the pure parsing out of `ObserveTail` into a static `NumericTail`, which returns the tilde position and the number. `ObserveTail` then derives the digit count from n and applies only the prefix and position checks. Because `NumericTail` rejects a leading zero, counting the digits of n gives the same count as the tail's length.

I also make public what a caller needs to rebuild `Choose` without showing names. `TailForced` is just `lossy_`. `PlainCandidate` and `TailCandidate(n)` give the two kinds of candidate. `TildeAt`, `PrefixWord` and `ExtWord` tell the caller where a tail's key lies, and `kMaxTailDigits` moves to the public side. The lowest-free-tail search becomes a private `FirstFreeTail`, with tail 0 counted as taken. The bitset lookup helper `TailTaken` goes away. The alternative is a callback over observed names, but that keeps the per-name walk I want to avoid. Sharing the parsing keeps one definition of a tail for both sides.

Other pieces follow from this. The folder header now includes the planner's header instead of forward-declaring it. `ObserveShortNames` is replaced by a planning entry point that takes the leaving entry's position. `Add` and `Remove` update the counts through one shared routine. Probably every other caller of the old observe-then-choose path still needs a look, so that it goes through the same place.

Tests should pin down a few cases. First, "abcdef~1 x" in a folder holding "ABCDEF~1" must get tail 2, both through `ObserveWords` and `Choose` and through the folder's planning. Second, a stored name with a leading 0x05 must count as its 0xE5 form. Third, tails with a leading zero or more than six digits must never be counted, and a tail's '~' must sit at our prefix length to count. Fourth, the "every tail taken" path must still return none. Finally, a randomized check that the folder's planned name equals the planner's `Choose` after observing the same names, minus a leaving entry, would guard the two paths against drifting apart.